The statement console on the data settings screen handles its safety copy badly. Before it runs a change, it writes a dated copy into the folder the user picked for database copies. That mixes console safety copies with the user's own copies. The result line after a change also carries extra copy details instead of simply reporting how many rows changed. The safety copy should be taken without relying on the chosen copies folder, and the label should read exactly "1 rows changed." or the matching count. Separately, the screenshot test waits a fixed 50 ms before each grab. It should instead wait until the screen is actually ready.

Today the console test points DatabaseCopy::storeFolder at a "console-copies" folder under the test directory. It then checks that a query and a declined change leave that folder absent, and that a confirmed DELETE leaves exactly one file in it. The label check only uses startsWith("1 rows changed."), because the label goes on to describe the copy. So the console's safety net is tied to the user's copies folder, and StatementConsole::run takes a folder argument for it. The maintenance tests now call run with the statement text alone. They also open a real database file so that "the change is preceded by a real copy". That tells me the copy now happens somewhere that does not depend on the chosen copies folder. Where exactly it lands still needs a look in the console code.

For this screen test, the copies-folder setup and the three assertions about it no longer describe anything the screen does, so I drop them. I would rather not replace them with checks on a new location from here. The test database here is probably not file-backed in the same way, and the maintenance tests already cover the copy itself. The label check tightens to an exact comparison with "1 rows changed.". That pins down that no copy wording trails the count, which the old startsWith would have let through.

The rest of the console test stays as it is. A SELECT still fills the grid with the GName heading and the "South" row. A change still asks first with No as the default, and declining leaves both Godown rows. Answering yes removes one row and shows "Updated".

In the screenshot test, each QTest::qWait(50) before a grab is a guess. On a slow machine the Users tab after pressing Enter, the Rights tab, the info screen, or the data-clear list may not be laid out yet, and the image comes out wrong. I replace each wait with QVERIFY(settled(widget)). That waits until the screen has processed its pending work and fails loudly if it never does, rather than saving a half-drawn picture. I need to confirm that a settled helper exists in the test fixture, or add one. It should probably pump events until nothing is pending, with a bound so a stuck screen fails instead of hanging. The test should then save all four images only after each screen reports settled.